The game writes its save files ("profile.dat", "data.dat") and its log into the folder it runs from. That fails when the game is installed somewhere the player cannot write, and it mixes player data with the installed content. Saves and the log should go into the player's own per-user data folder instead. Players who already have saves in the game folder from an older build must keep their progress: those saves should be carried over once on first start, and the originals should be left untouched.

At present the map menu tests set up their player by writing "profile.dat" and "data.dat" into mDir, the game folder that GameFixture builds for each test. They also read "data.dat" back from mDir to check that a won level stored the faster time. ProgressPastTheCatalogue removes the profile from mDir between cases. That matches how the game behaves now, where the save files sit next to the game.

Once the application keeps its saves in the per-user data folder, these tests would seed a file the game never reads. In the fixture, each test gets a second TempDir, mSaveDir, and MakeApp sets mApp->mUserDataDir to its path. I prefer this to letting the game resolve the XDG folder under test, because each test keeps a private, disposable save folder and nothing leaks into the real home directory. In this file that means WriteSaves, the fs::remove between cases, and the best-time check after a win all point at mSaveDir instead of mDir. If I left any of them on mDir, the test would quietly run against an empty profile, or read a stale file that the old build layout left behind.

The migration edge cases belong in a separate test in the app tests rather than here. An old "profile.dat" in the game folder is copied once and used. The original keeps its size. The game folder ends up holding only "data" and "profile.dat". "game.log" lands in mSaveDir. A second start with a different old profile still shows "Old", which proves the copy does not happen again. The dialogs tests and the fixture comments need the same move to mSaveDir.